Several test files compare two `QuarSummary` values field by field, each with its own copy of the checks. The block store page-out test's copy leaves out the block-level min, max and sum of squares. Summaries should be compared the same complete way everywhere, so a page-out round trip that corrupts those totals is caught.

Right now the page-out test in `BlockStoreTest` loops over the segments and checks only six arrays against `expected[i]`: mins, maxs, sumSquares and the three group arrays. It tags each failure with `<< i`. It never looks at `blockMin`, `blockMax` or `blockSumSquares`, so those totals could come back wrong after `pageOutAll()` and the test would still pass. The `PeakSummary` test and the `ContentCollector` test have their own copies of this check, and those copies do cover all nine fields. I want one full comparison, placed in the shared content test support header under `quar::testing`, and I want every test to call it.

A shared helper cannot take a streamed index, so I'll wrap each iteration in `SCOPED_TRACE(i)`. That keeps the segment number on every failure. This file also needs to see the helper. It probably already includes the support header and reaches that namespace, but I still need to check the includes and the using-directives. Since the test now covers the block-level totals as well, it should confirm that after page-out every summary field reads back exactly as it was when the samples were built.